When the launcher's version JSON repair splits a merged version into a game version and a loader version, a write failure goes unnoticed. This happens when a target description or the game jar is locked by another program or its folder is not writable. The launch carries on as if the split had worked. The player then gets a confusing failure later, or launches a half-split version. When a file the repair meant to write cannot be written, the launch should stop and tell the player which file could not be written. Nothing should be deleted.

Today repair_version_json returns nothing. It writes the loader description, then the game description, then copies the merged jar over to the game version. It pushes names only for what was written, and it deletes the merged version's json, jar and folder only when all three succeeded and delete_source is set. The deletion guard already protects the source files. But the caller in the launch flow cannot tell "nothing to split" from "tried and failed to write". So it goes on launching either way. That is the gap: failures are swallowed, not reported.

I'll make the function return bool, with an optional std::string* unwritten that defaults to nullptr so existing callers still compile. The early exits stay quiet and return true: an empty chain, an unsafe id, an unreadable or non-root merged file. Those mean there is nothing to split, not a failure. For the writes, a small lambda records the first failing path and passes the result through. That keeps the assignments to loader_written and game_written readable. I considered returning early at the first failure. I want the loader-first order and the names bookkeeping kept as they are, so I only report failure after all attempts, before the deletion step. The deletion block is never reached on failure.

The jar is the subtle edge. A merged version with no jar of its own has nothing to give. copy_jar fails there, but that is not an unwritable file, and the game version's launch will report the missing jar itself. So before copying I check file_size(version_jar_path(merged_id)) for a non-negative size. I note a jar failure only when the game description was written and the source jar exists. If the game description was not written, the jar copy is skipped, and a failure is already named.

The header comment and declaration need the new signature. The launch flow checks the result, shows a message naming the unwritten file, calls give_up, and clears program::game_launching. Tests should cover three things. A missing merged jar must still return true. Each of the game json, the loader json and the game jar, when held open without write sharing, must give false with unwritten equal to that path. That held file must keep its content, and pack.json and pack.jar must both still exist. A plain, unmerged version must return true.